When a material's bitmap map carries an offset, tiling or rotation that is not a finite number, or is absurdly large, the exporter copies it into the document without complaint. The texture then lands nowhere, and the user has no idea which material caused it. Such a value should stop the export. The user should get a message that names the material, which of its maps (diffuse, opacity, bump or specular) holds the value, and which value it is. This matches how the exporter already refuses bad mesh data and animation ranges it cannot sample.

At present ConvertMaps walks kKeySlots in a fixed order (diffuse, opacity, bump, specular). It collects a MapSource for each host slot that has a usable texture, creates a document map for each one, and calls FillMap. For the bitmap that supplies the layout, FillMap calls TakeLayout. For a layered map that is the last bitmap. TakeLayout reads the StdUVGen at time 0 and copies U/V offset, U/V scale, and the angle converted to degrees into map.offset, map.tiling and map.angle, and it never checks them. A NaN or infinite scale, or a huge angle, goes straight into the file. Nothing else in the path would catch it, because FillMap only returns 0 when allocation fails.

The rest of the exporter is moving toward refusing values it cannot export, using ExportRefusal. The mesh reader refuses bad texture coordinates and out-of-range face vertices. Transforms go through CheckedNodeTM and CheckedObjectTM. Oversized animation ranges are refused. ConvertScene catches ExportRefusal and hands its message back through the new refusal out-parameter. Materials should work the same way. I'll call RequireExportable on each of the five layout components inside TakeLayout, right after they are assigned. I'm assuming RequireExportable takes the float, a location string, and a description of the value, and throws when the value is not finite or is too large. Its exact threshold lives in ExportRefusal.h and needs a look there; I won't restate it. Throwing is better than threading a 0 return back up through FillMap. A 0 return already means "out of memory" to callers, and the catch in ConvertScene is what carries a readable message to the user.

The message needs to say where the value is, and TakeLayout knows neither the material nor the slot. I'll give KeySlot a const char* name ("diffuse", "opacity", "bump", "specular"). ConvertMaps will keep a parallel names array next to found, because found is compacted (only slots with maps get an entry), so found's indices no longer line up with kKeySlots. It will also build a string of the form material "<name>", <slot> map and pass it down through FillMap into TakeLayout. The material name comes from source.GetName(), which may return null, so that case becomes an empty string. Building the string per slot is cheap, since there are at most four.

There are a few edge cases. When GetUVGen returns null, TakeLayout still returns early and nothing is checked, which is right because there is no layout to read. A layered map is checked only through its last bitmap, since that is the only layout taken. The earlier bitmap's layout is ignored either way. The angle is checked after conversion to degrees, so a huge radian value that overflows in the multiply is still caught. The tiling flags are applied after the checks, but a throw abandons the whole document anyway, so partial state is irrelevant. One point needs care: the check must not run before offset and tiling are assigned, or the message would describe stale defaults.

No other file needs to change for this path. The headers need <string> and ExportRefusal.h. ConvertScene already turns the exception into a refusal string and a 0 result.

A test should build a StdMat whose diffuse bitmap has, for example, a NaN V scale. ConvertScene should return 0 with a refusal that mentions the material's name, "diffuse map" and "the V tiling". A second case should put an infinite angle on the specular slot while lower slots are empty. That confirms the name follows the slot even after compaction. A material with a null name should still produce a message, and ordinary finite layouts should still export unchanged.